When the program runs under X with SDL, any request the display refuses on the connection of the program's windows is treated as the window being gone: the program logs a display loss and exits with status 1. Refusals happen in harmless cases. A window manager that has just started may unmap a window before SDL's focus request arrives, and SDL makes requests of its own. The game should go on after such a refusal and record it once in the log, without flooding it. It should still end when another client really destroys its window.

Today OnRequestRefused decides that a refusal belongs to the program's windows when it comes in the watcher process, on g_WindowDisplay, and is not the one XSetInputFocus our own SetFocus sent. For that case it calls PlatWindowDisplayLost, which ends the process. Only our own focus request is let through, by matching its serial, which SetFocus stores in g_FocusRequest through NextRequest. SDL issues XSetInputFocus and other requests that we never see made. A BadMatch on a focus for a window a starting window manager just unmapped therefore kills the game, even though nothing was really lost.

The handler exists to catch a window that another client destroyed, as `xdotool windowclose` does when no window manager runs. Treating every refusal as that event is too coarse. Filtering by request serial cannot cover requests SDL makes internally. I'll stop reading refusals as a loss at all. A refusal is said and passed over. A destroyed window is detected from the event itself: I enable SDL_SYSWMEVENT in InitVideo, handle it in Convert, and in a new OnXEvent compare a DestroyNotify's window against OwnXWindows(). Only a match calls PlatWindowDisplayLost. Our own destroys take the window out of the maps first, so they don't trip it. I think a window SDL re-creates for a renderer already has its new X id by the time the old notice is read, but that ordering deserves a look. With this in place the g_FocusRequest bookkeeping and the Xproto.h include become unnecessary, and SetFocus goes back to just setting the focus and flushing.

A refusal may repeat every frame, so it should be said once per kind. The key is a small Refusal struct holding whether it came on the windows' connection, the error code, the request code and the minor code. Its defaulted operator<=> lets it live in a std::set guarded by a mutex. The set is heap-allocated and never freed, because exit handlers may still meet an X error after static destruction would have run. A duplicate returns early, before any text is formatted.

For the message I keep DisplayName, the XGetErrorText text and "request N.M", and add the core request name from XGetErrorDatabaseText's "XRequest" table, such as X_DestroyWindow. I look it up only for codes in 1..127, because extension codes have no entries there. The sentence ends in ": passed over". On the windows' connection it goes to a new PlatWindowDisplayRefused. That calls a hook the engine sets to write a log line, or falls back to the debugger output. Any other connection, or a forked child, still goes to the debugger output only. The header comments for PlatWindowDisplayLost need updating so they no longer say a refused request means loss. The new hook setter needs its own documentation.

Edge cases: the handler can run on any thread, so the set needs the lock and the hook must touch no window. The per-process check with g_Watcher stays, so children still don't report through the windows' path. A refusal of the same kind and request on the windows' connection and on another connection is a distinct key. That is fine.

A test in a child on a virtual display should open the engine window and fetch SDL's display. On it, it issues XDestroyWindow and XMapWindow on id 0 three times, syncing and pumping each round. It then checks that pumping returns 0, the window is still shown, and the hook heard exactly two lines. They are "request 4.0 X_DestroyWindow" and "request 8.0 X_MapWindow", each mentioning BadWindow and "of the program's windows", with no line feed. The existing test for refusals on another connection stays.